Refreshing a tile set starts by reading every validator record in the tile store into memory before any tile is asked. On a large store that costs a long wait and a lot of memory, even when the refresh covers only part of the store. A refresh should only need the record of each tile as it is handed to a worker. The conditional, plain and skip decisions must stay exactly as they are. Any request sent ahead of its turn must carry the same URL and validators as the tile's own fetch.

Today `RefreshJob` is built from a full `TileValidatorMap`, and `RefreshJob::Known` hands out raw pointers into that map. `PlanTile` asks `environment_.Refresh->Known(tile)`, runs `Decide`, and keeps the pointer in `TilePlan::Known`. `FetchTile` and `QueueAhead` then send it as conditional validators through `AskWith`. The pointer is only valid because the whole map stays in the job for the entire walk. That is the cost I want to remove: every record is loaded up front, whether or not the cover touches it.

The plan is to give the job the store path and have `Take` look up the single tile it hands out with `store_.Find(tile)`. The record then travels in `Position::Known` as an optional value. Once the record is a value and no longer lives in a map, nothing is left for a pointer to point into. So `TilePlan` has to own an `std::optional<TileValidators>`. `PlanTile` takes that optional by value, moves it out of the position, and moves it into the plan. `PlannedTile` moves out of the deque instead of being copied. I keep `Decide`'s pointer signature and pass `known ? &*known : nullptr`, so the decision logic and its tests stay the same.

The old `FetchTile` passed validators only when `plan.Ask == RefreshAsk::Conditional`. `QueueAhead`, however, passed `tile.Plan.Known` unconditionally. To make both paths agree, `TilePlan` gets a `Validators()` accessor that returns a pointer only for a conditional ask with a record present. `FetchTile` and `QueueAhead` both call it, so a request queued ahead can no longer carry validators that the tile's own fetch would leave out.

While I am in here, the URL is composed twice: once by `QueueAhead` and again inside `FetchTile`. I compose it once when the tile is planned, keep it in `PlannedTile`, and let `FetchTile` take it as a parameter. The two non-refresh paths in `Walk` compose it at the call site. The first of them used to call `PlanTile`, which returned an empty plan when there was no refresh job. Now it passes `{}` directly, as the second already did, and `PlanTile` dereferences `environment_.Refresh` without a null check. I need to confirm that the first loop in `Walk` really only runs without a refresh job. If it can run with one, that loop would lose its refresh decisions. Separately, `Post` can take its line by value and move it into the posted lambda, which saves a copy per log line.

There are some edge cases to check. A store path that does not exist should make `Find` yield nothing, so every tile is judged on the file alone. `Take` now performs a store query per tile. I need to look at how `TileStore::Find` handles concurrent callers and what lock `Take` already holds, since several workers call it. `ReadAll` stays for whoever else uses it. Tests that built a `RefreshJob` from a map have to switch to a store path.

For tests, the `Decide` cases should construct validators directly and pass their addresses, and should keep the same expectations: conditional, plain or skip by age and by blankness. The walk test should write two records for covered tiles into a temporary store. It should then check that `Take` returns each of those tiles with its record, returns the other tiles with none, and still hands tiles out in order with the same `FinishedUpTo` behaviour.